With `extract --all`, an icon group name that contains a backslash is left as is in the output filename. When two groups end up with the same output name, the later one is quietly dropped as "written once". I want backslashes replaced with '_' as well. A group that collides with a name already written in this run should be refused and reported, with the run's exit status showing the failure, and it must not overwrite the earlier file.

The help text for `runExtract` says '/' and control characters in a group NAME become '_'. It also says a name met twice is written once. That leaves two holes. A backslash survives, and it acts as a path separator on Windows and makes odd names elsewhere. A collision, which can now happen more easily because sanitizing maps different names to one name, is handled silently. I plan to add '\\' to the set of characters the sanitizer replaces. I will also make the collision case an explicit refusal that is reported like a damaged group, so the exit status becomes 1 as the help describes. Silently skipping hides lost output, and overwriting the earlier file would be worse.

The sanitizing and dedup code probably lives elsewhere in this file or in a helper, and I need to check it. Tests should cover a name containing '\\', and two names that sanitize to the same file. In that case the first file must be kept, the second refused, and the exit status 1.